Taking two screenshots within the same second makes the second one overwrite the first, because the file name only carries the time down to the second. A quick double press, or two copies of the program saving into one folder, silently loses an image. Screenshots should never replace an existing file, whether it is an earlier screenshot, a user's own file, or a folder that happens to carry the name. A later shot in the same second should get a numbered name instead, and a failed conversion should still leave nothing behind.

Today `ScreenshotPath` builds `\SCREENSHOT_YYYYMMDDhhmmss.ext` under the folder, and `SaveCaptureAt` writes the capture to the BMP name of that stem. For other formats it then converts that BMP to the final name. Nothing checks whether those names are in use, so a second save in the same second writes over the first. The current test "a second screenshot within the same second replaces the first" even asserts that behaviour: one file, holding the second capture's pixels. That test has to be replaced by one that asserts the opposite.

The fix needs a counter in the name. I'll give `ScreenshotPath` an extra `counter` argument and append `_N` before the extension only when the counter is above 1. The first shot keeps the plain name and later ones become `_2`, `_3` and so on. A test call with counter 12 and "png" should give `SCREENSHOT_20261206195324_12.png`. To choose a free name I won't test for existence and then write. Another copy of the program can take the name in between, and the encoder or `CBitmapFile` would simply truncate whatever is there. Instead every name is claimed by creating its file exclusively. `CFile::OpenNew` fails on an existing name and sets `*taken` when a file or folder is in the way, so the loop can tell "name in use, try the next counter" apart from a real failure. I'll cap the loop at `kScreenshotNameAttempts`, 10000, so a folder that refuses everything doesn't spin forever.

Converted formats have two names per attempt, the final one and the intermediate BMP of the same stem. Both must be free. I'll claim the final name first and then the BMP beside it. If the BMP name is taken, that counter is skipped too, because the intermediate must not clobber a user's BMP. I'll also move the 24-bit bottom-up copy into a small `WriteCapture` helper so it can write into the already opened file.

The old failure test used a folder at the PNG name to force the encoder to fail. With numbered names that folder just makes the save move on to `_2`, so it no longer triggers a failure. I'll let `SaveCaptureAt` take an `ImageConverter`, defaulting to the real conversion, so a test can inject one that fails. The failing encoder should write a few bytes of the target and return false. Then `ConversionFailed`, the single debug line "LCD image save error!!\n", and an empty folder pin down that both the claimed final file (with its partial content) and the intermediate BMP are cleaned up.

The counter test should pre-populate the folder with a file at `_2.png`, a BMP at `_3.bmp` and a folder at `_5.png`, then save four PNGs of different shades. They must land at the plain name, `_4`, `_6` and `_7`, each decoding to its own shade. The folder listing, plus the directory that `FilesIn` skips, should match exactly, so that no stray BMP survives. The two user files must keep their bytes "mine" and "mine too". A second folder saving three Bitmap-format shots should end with `.bmp`, `_2.bmp` and `_3.bmp`, since there the BMP itself is the result.

Other callers of `ScreenshotPath` and `SaveCaptureAt` probably need a look for the new parameters, though defaults should keep them compiling. I also need to check that the platform create-new call reports a folder of that name as taken rather than as a hard error, because the folder at `_5.png` depends on that.